Editing a department goes wrong when a box cannot show what is stored. A name longer than its box shows empty. Saving then treats that empty box as what the user typed, even though they never touched it, so the save can be refused or can change a value they did not edit. A box the user leaves alone should keep the stored value and should not be checked. Only boxes the user actually edits should count as typed.

Today `load()` records `m_shown`, a row built from what the boxes display after loading. In edit mode `saveTyped()` copies `m_shown`, puts the loaded value back for each box that `touched()` reports, and passes that row to `m_rules.applyEdit` together with whatever the boxes hold now. The trouble is that the number and name sent to the rules are always read from the boxes. An untouched box that shows empty, because the stored name is longer than the box takes, still reaches the rules' checks as an empty value. The "baseline" row is also partly what was displayed rather than what is stored.

I'd rather not patch `m_shown` further. Instead I'll state which fields the user gave. In Add mode that is every field. In Edit mode it is only the boxes that are `touched()`. I pass that set as `given` and always compare against `m_loaded`, the stored row, which makes `m_shown` unnecessary. An untouched number falls back to `m_loaded.number`. The rules then decide field by field: `Departments::checkEdit` substitutes stored values for fields not given and skips their form checks. When neither number nor name is given, it returns the stored display and no refusal. `applyEdit` gains the same `given` parameter.

The same pattern applies in the category number dialog and the item code dialog, whose rules get `given` as well. In the code dialog an untouched item can show as none, and then so can its position. The existing rule tests need `given` passed to `checkEdit`. A dialog-level test should load a row whose stored text cannot show in its box, leave that box alone, edit another box, save, and confirm that the stored value survives and nothing is refused.